In a window that uses Enter as Tab, pressing Enter while a push button has the focus does not press the button. The window treats it like any other Enter and moves the focus on. A user who tabs to "Grabar" or to the login's "Ingresar" and presses Enter expects the button to act, as it does on every desktop, and the keypad Enter should do the same. Text boxes must keep moving on with Enter. Separately, code that needs to list the registered window classes has no way to do so, and it should get them back in sorted order.

The application-wide key filter records the event and object, finds the owning Ventana with ventanaDe, and hands every key press or release to procesarTecla. That is where Enter-as-Tab lives. Nothing distinguishes a focused QPushButton, so Enter on it just advances the focus and the button never clicks. I want a check ahead of the window's own handling. On a press of Return or Enter without Control or Alt, if the object is a QPushButton in an enabled window, and the button has the focus, is enabled and is visible, I click it and consume the event.

The release needs care. The click may open another window, and the matching KeyRelease would then reach that window's procesarTecla as a stray Enter. So I keep a flag, m_enterDeBoton, set when a press went to a button, and swallow the next non-autorepeat release while clearing the flag. Autorepeat releases during that hold are swallowed without clearing it. Autorepeat presses on the button are consumed but do not click again, so holding Enter presses once. A fresh non-repeat Enter press resets the flag first, so a stale value cannot eat an unrelated release. Focus stays on the button, because I only call click() and never move the focus.

Ventanas also needs a clases() that returns the keys of fabricas() sorted. The test window will have a line edit, a button and another line edit with Enter-as-Tab. The test should pin down that Enter in the first box reaches the button without clicking, that Return and keypad Enter each click once and leave the focus on the button, and that Enter in the last box still moves on. A login test should show that Enter on the focused "Ingresar" logs in and opens the menu.